A few statements in the file-dialog source run past the project's line-length limit. They are the lowercasing helper, the check that picks the starting folder, the directory-listing loop header, and the overwrite-confirmation condition. They make the file stand out from code that has already been reformatted, and a formatter check would flag them. These lines should be rewrapped to fit the limit in the house style, so the file is consistent and formatter-clean. Behaviour must stay exactly the same, including the Slovak overwrite prompt text.

The dialog code is fine as logic. Lower transforms characters through std::tolower. The starting-folder choice prefers the parent of FOwner.FileName and falls back to FOwner.InitialDir. The listing loop walks a directory_iterator with skip_permission_denied, checking EC on each step. The save path asks MessageBox before replacing an existing file when ofOverwritePrompt is set. The trouble is that each of these statements sits on one overlong line. Other long lines are being wrapped the same way, for example the scroll-bar GetScrollInfo condition, the capture-control ternary and the SetBounds call in the message form. So this looks like bringing everything in line with the formatter's configuration. I'm inferring the exact column limit, so I'll let the formatter decide the break points rather than guessing.

I'll break the lines in the formatter's style. Break after a binary operator like &&. Put the lambda argument of std::transform on its own aligned line. Split the for header after the iterator declarations so the condition and increment share a line. Push MB_YESNO onto a continuation line aligned with the MessageBox arguments. I won't restructure anything, whether by extracting helpers, renaming, or reordering conditions, because that would mix behaviour risk into a pure layout change.

Edge cases come down to preserving semantics exactly. The && chains must keep their short-circuit order. The overwrite prompt's string literal, with its escaped quotes and \n, must be left byte-for-byte unchanged. The loop must still stop on EC. No test needs new assertions. Existing dialog tests should pass unchanged, and a formatter check run over the file should report nothing.